The KTR-72C controller library hands out only the connect, control and generic service interfaces. Clients have no way to reach the modeling service or the KTR-72C-specific service calls through it. The library should export both, alongside the existing ones, so applications can use these machine features the same way they already use the other APIs.

Right now this file creates a single CMorvRemoteController in an anonymous namespace and wraps it in three API objects: connect, control-without-report and remote service. Each has a DEVAPI_EXPORT getter that returns the object's address. The controller is now meant to derive from CKTRRemoteController and no longer from CUSBRemoteController. That gives it the KTR-specific base that the new modeling and KTR service objects probably need, but nothing here exposes them yet.

I am following the pattern this file already uses: two more static objects built on the same &g_controller, and two more getters, GetModelingServiceAPI and GetKTR72CServiceAPI. Clients then reach them the same way they reach the existing three. The KTR-6H library gets the same treatment with its own typed service, so the model-specific getter has a different name in each library, while GetModelingServiceAPI keeps the same name in both. All the wrappers share one controller, so the new ones must not assume exclusive ownership. Static initialisation order within this file is fine because g_controller is defined first. The emulator now registers KtrCommands per product. A test should load the library, call both new getters, get non-null pointers, and check that a move or load-check request reaches the emulated KTR-72C.